When the object a plug-in creates for us turns out not to offer the effect-parameters interface, or the editor object lacks the effect-GUI interface, the host just gives up and returns. That object is never deleted and leaks. Rejected objects should be freed.

In the EffectInstance constructor and in OpenEditor, we create an object through the module and query it for IID_AAX_IACFEffectParameters_V2 or IID_AAX_IACFEffectGUI. If the query fails or hands back nullptr, we set mFailure or return AAX_ERROR_NULL_OBJECT and walk away. A created object starts out with no reference held on it, so nothing ever drops its count and it is never destroyed. On success the query's answer takes a reference, so only the failure paths leak. Calling Release alone would be wrong because there is no reference to give back. The fix is to AddRef and then Release right away, which takes the count from zero to one and back to zero, so the object deletes itself. I'll put that in a small helper in the anonymous namespace so both failure paths use the same code.

The null-object check that runs before the query stays as it is, since there is nothing to free there. I should still look at whether any other place creates objects and drops them without holding a reference. A test would need a fake plug-in whose created object refuses the interface, and then check that its destructor runs for both the effect and the editor. The allocation-counting test is also being reworked so the compiler cannot optimize its allocations away.